In a Debug build of JUCE, opening the plug-in window trips an assertion because the gain knob's rotary angles fall outside the range JUCE accepts, which is [0, 4pi). The knob should look and behave exactly as it does now, sweeping from 7:30 through the top to 4:30, without asserting.

The editor currently calls gainSlider.setRotaryParameters with -2.3561945 and 2.3561945, which is -0.75pi to 0.75pi, with stopAtEnd set to true. JUCE's Slider asserts that both angles lie in [0, 4pi), so a Debug build fires on the negative start angle every time the window opens. Release builds hide this. I could drop the assertion's cause by clamping or by turning the knob the other way, but that would change the arc. Shifting both ends by 2pi gives 1.25pi to 2.75pi. That is the same positions on the dial and the same 1.5pi of travel, and both values sit inside the allowed range. I will write them in terms of MathConstants<float>::pi and leave a comment saying why the numbers look odd.

The test should fetch the slider's rotary parameters through getGainSlider and check several things. Both angles must be at least 0 and below 4pi. The start angle, taken modulo 2pi with std::remainder, must come out near -0.75pi, so the knob still starts at 7:30. The span must be 1.5pi, and stopAtEnd must still be true.